If a window's children are reordered while a frame is only partly painted, some of them never receive WM_PAINT. For example, a parent's bottom children get painted, then one child moves to the bottom, and the rest of the frame is dispatched. Every child with a pending update region must still be painted after any change in sibling order or membership.

Each window now keeps CleanChildren as a search hint: children before that index have DirtyBelow == 0, so the paint-message search can skip past them. The hint is only sound while the Children vector keeps its order. Unlink, LinkAtTop and LinkAbove all get the list from SiblingsOf and then erase or insert. That moves indices, so a still-dirty child can slide into the range the hint claims is clean. It is then skipped, and its paint is lost. Resetting the hint to 0 wherever the list is changed is the simplest correct fix. Trying to adjust it by the shifted positions would be fragile, and it is only a hint, so one full rescan costs little. I'll do the reset in a small helper, SiblingsToChange, so the mutating paths can't forget it. Top-level windows have no parent, so nothing needs resetting for them. LinkAtBottom probably changes the list too, and I still need to check whether it goes through one of these paths. Any other code that edits Children directly needs the same check. The test paints the parent and three children, moves the last child to HWND_BOTTOM, and then expects each of the five children to have exactly one WM_PAINT.